Shapes drawn on a high-resolution device come out a different size on paper than on the screen. A Rectangle or Ellipse outline takes in its far corner's pixel as GDI does on the screen, but today that is one device pixel, so at 300 or 600 dpi the shape loses most of that 1/96 in. Arc, Chord, Pie and RoundRect boxes have the same kind of mismatch. The outline should land in the same place on paper as on a 96-dpi screen for every pen style and frame mode. Screen output must stay exactly as it is.

Today `FramedBox` takes the unit box, applies an inset and an extension chosen from the pen style and `FrameMode`, and closes the far edge with `UnitToDevX(x2) - extension + 2`. That fixed constant is in device pixels. On a 96-dpi screen it matches GDI's rule that the outline covers the corners' pixels. At 600 dpi it adds a sliver that is a sixth of a screen pixel, so the printed shape comes out smaller than the one the user designed on screen. `Arc`, `Chord`, `Pie` and `RoundRect` pass `UnitToDevX`/`UnitToDevY` of the corners straight through, so their paths sit on the corner pixels' edges and not through their middles.

The fix is to measure the far corner's pixel as a screen pixel on every device. I'll derive a screen pixel from `XDPI`/`YDPI` and use a reach that depends on the pen width. A clear pen has no width and gets the whole screen pixel. A pen at least a screen pixel wide keeps its usual placement. A pen thinner than that, such as a hairline on paper, should keep to the near side of the pixel, where a line to the same point would end, or a rectangle and a line to its corner would disagree. I'd rather keep this arithmetic in a shared geometry header than inline it, because the raster side needs the same screen-pixel notion for hatch cells and dashes. The eight-column hatch fast path is only correct when a device pixel is a screen pixel. For the unframed shapes I'll add an `UnframedBox` that moves each edge pair in, so the path runs through the middle of the corner screen pixels. The corner sizes of `RoundRect` must not change, since they are lengths, not positions.

There are edge cases. Boxes can be given with corners reversed, so the inset has to apply to the smaller and the larger coordinate, not to left and right. A box no larger than the two insets together should keep its corners and not turn inside out. At 96 dpi everything has to reduce to the old results exactly.

The test helper `RecordedReport` needs to take a dpi so that cases can run at 96, 300 and 600 in one table. The `FramedCase` table gains a dpi field. The screen cases move to 96 dpi and should reproduce GDI's familiar numbers there: a 1-pixel pen at 96..193, a 3-pixel pen inset to 97..192, a clear pen to 194, and inside-frame and frame mode 1 both at 96..193.

The paper cases should pin down each branch at 600 dpi. A hairline ends at 1201. A screen-pixel pen gives 603..1204. An 18-pixel pen gives 609..1198. A clear pen reaches 1207 and an inside frame 1206. A 3-pixel pen at 300 dpi gives 301..602. The existing `RoundRect` test should now expect the corners pulled in by one device pixel, 601 and 1199, with the corner size still 150.